On Qt 6.4 the flite speech engine is still offered as a fallback. On PulseAudio it falls silent with "Audio streaming error" after the first samples. A second request while it is still synthesising crashes the program. Flite should be offered only on Qt versions where it works.

Right now systemEngines() returns speechd first and flite second, unconditionally. The existing comment already admits that Qt 6.4's flite breaks on PulseAudio after a few samples. Being second in the order is not enough. Whenever speechd is missing, flite gets picked and nothing is heard. Worse, if a new request comes in while flite's thread is still synthesising the previous one, the program crashes. A silent engine is bad, but a crash is worse than having no fallback at all.

So I build the name list starting with speechd. I append flite only when QT_VERSION is at least 6.5.0, and pass that list into the returned struct. The factory lambda stays as it is and still returns nullptr for names missing from availableEngines(). A compile-time version gate fits because the fault belongs to the Qt release. I'm assuming 6.5 fixes it, which probably needs confirming. The declaration's comment elsewhere should also say flite is listed only from Qt 6.5 on. A test should check that on a 6.4 build the engine list holds only speechd, and that on 6.5 or later the order is speechd, then flite. Callers that fall back when no engine is available also need a look.